In the test that triggers every toolbar and menu command, the expected warning message is carried as a field on each command's expected-effect record. Only the four list commands (print, PDF export, CSV export, ODS export) ever produce a message. Every other entry drags along an unused empty field, and the four entries repeat the same message text. The expected message should instead come from one short, named set of the commands that warn on the empty sheet. The test should still check exactly the same behaviour, and the table should stay simple to read and extend.

Right now the test's local Effect struct holds sheet, address, program, window and message. The noList string is passed as the fifth field for PrintButton, PdfExportButton, CsvExportButton and OdsExportButton. After each action triggers, the test compares messages->messages with a one-element list when effect.message is non-empty, and with an empty list otherwise. So the message is really a property of four specific commands, not of the Effect shape that every other row fills with defaults. I want to drop the message member from Effect, so the four list entries become a plain Effect{} like CalendarExportButton. The knowledge that these commands warn then moves into a listCommands QStringList holding the object-name prefixes.

The comparison needs a key to match against that list. The row's name appears to be the object name without the Polish caption, since the table keys are "PrintButton Drukuj" and so on. That is probably why QString::fromLatin1(row.name) is used, but I need to check what row.name actually holds before relying on it. If it contains the full key with the caption, contains() will never match and the four checks will quietly expect no message. I could instead keep the message in the struct and just share the constant, but that keeps a field that is dead for almost every row. Another option is to match on the key prefix, which is more fragile than an explicit list.

The expected text "Na tym arkuszu nie ma listy do wydruku ani eksportu." stays exactly the same, and messages are still cleared after each row. The sheet and address checks are untouched. The sheet(), starts() and other helpers already build Effect with four initializers, so they still compile once the field is gone. The test should still pin down that exactly these four commands show exactly that one message on the empty sheet, and that every other command shows none.